Scripts written for this engine can't use timed events today: CreateTimedEvent and RemoveTimedEvent only raise an "unavailable" error, so any game that schedules code to run later, once or repeatedly, breaks. Scripts also can't call LoadPicture, which they had as a global on Windows to load a picture for a control's Picture property, or to clear one by passing no path. QuitDialogue should end the running dialogue through the same dialogue handling the rest of the game uses. These should behave as they did on Windows, including their run-time errors.

Right now the action module's dispatcher has explicit cases for kCreateTimedEvent and kRemoveTimedEvent. They check the argument count and then call raiseUnavailable with "timed events", so every script that schedules work fails at that call. kQuitDialogue goes through engine::seams::EndDialogue. LoadPicture has no member entry, so a script that calls it as a global gets a name it can't resolve. The engine now owns a timed-event component and a dialogue runner, reached through game.timedEvents() and game.dialogue(). Game::OpenFrame and GameLogic already move to them for resetting, starting and quitting, so the script side should call the same objects instead of the seams.

For CreateTimedEvent I want the module to do as little as possible. I pass the duration argument through as a raw value, because the timed-event code converts it itself. It returns 0 when the duration is too long, reports a negative or out-of-range interval through its own error report, and hands back the new index. I only convert the code with argText and the repeat flag with argBool, and I return the index as a 16-bit integer, which matches the other integer results here. RemoveTimedEvent takes its index through argInt16. Index 0 and indices above the array's upper bound are ignored inside the component, and a negative index is left for the control array to report. Both calls go through game("..."), named after the script function, like the other game-bound members. That probably raises a clear error when no game is attached. QuitDialogue becomes dialogue().QuitDialogue(), which keeps script-triggered and logic-triggered dialogue endings on one path.

LoadPicture is the host's own function, not one of the module's request methods, so I give it a DispId that sits apart from the module's functions and the request fields: 90, below the fields at 100. It also gets a member entry under the name scripts use. It accepts zero or one argument. With no argument or an empty string it returns a PictureObject wrapping an empty image, which is what a script assigns to clear a Picture property.

Otherwise, a relative path is joined to the project folder, because on Windows the player ran from the game's folder. I treat a path as absolute when it starts with a slash or backslash, or when its second character is a colon. I resolve it with platform::resolveExisting so case differences don't break it. A missing file raises error 53 with its standard description, and a file that exists but doesn't load as a picture raises 481. These are script run-time errors on purpose, unlike pictureFromFile, which has its own reporting path. Loading goes through engine::LoadControlPicture, so I need the picture cache header. The dialogue and timed-event headers are needed for the new calls.

The existing LoadAPicture and LoadGraphicFile paths stay as they are. LoadPicture is separate because its contract differs: only a path, an empty result for no path, and errors raised to the script.

Tests should check that LoadPicture with no argument and with an empty string both give an empty picture. A relative name should resolve under the project folder, and an absolute one should not. A missing file should raise 53 and an unreadable file 481. CreateTimedEvent should return increasing indices and should return 0 for a duration over the limit. RemoveTimedEvent should stop the timer and quietly ignore 0 or an index above the bound. QuitDialogue from a script should end an active dialogue the same way a frame change does.